When the settings file is read again after an edit while the tool is running, a value it cannot use falls back to the built-in default instead of keeping the value already in force. The problem line then says something like "it stays 1000" when it was really 1500. A file that cannot be read at all also resets everything. A typo made mid-edit should not silently undo settings the user chose earlier. A bad value should keep what is in force, and the message should say that value. A file that cannot be read should change nothing.

Today CheckSettings takes only the read result, the naming style and a location. Inside Apply, any value it cannot use is reported against a local `defaults` GestureSettings. The on/off case says "it stays" with the default boolean. The millisecond case does the same for both a wrong type and an out-of-range integer. The choice case always quotes `rule.choices[0]`. A source that cannot be parsed gives one problem and every default. All of that is right at start, but it is wrong for a reread, where the user already has settings in force.

The fix is for the caller to supply what a mistake falls back to. I'm giving CheckSettings a `kept` GestureSettings and a `kept_hooks` HubHooks, `kept` defaulting to the defaults and `kept_hooks` to empty, so the call at start stays as it is. On each failure, Apply writes `kept`'s value into `out` and names that value in the message. I thought about letting every setting the source leaves out also keep its value in force, but I don't want that. Removing a line from the file should restore the default. So a left-out setting still gets its default, and only a bad value falls back to `kept`. For the choice settings, the rule only exposes `choose`, not a member pointer. To find which choice `kept` holds, I apply each choice to a copy and take the one that leaves it unchanged, with index 0 as the fallback. An unreadable source returns `kept` and `kept_hooks` whole, and its message should end "every setting stays as it was".

Hooks need the same care. A hook setting whose value is wrong keeps the hook in force, and the message should say "the hook stays as it was". When no hook was in force, the wording used at start, "the hook stays off", should remain. A correct entry for some other setting must not bring along a hook from `kept_hooks`. The hook in force stays only where its own setting is wrong, because the source leaving it out means it is gone.

Alongside this, the two rule enums move into their own headers, and a KnownSettingNames helper appears for the unknown-name message. The header comment for CheckSettings needs rewriting to explain `kept`. The callers that reread the file still need a look, so that they pass the current settings and hooks.

The test should run a table of single bad entries against a `kept` holding chord_hold_ms 1500, double_tap_ms 300, mouse_chord false, control_taps clean, and an on_hub_left hook. Each case checks three things: the tail of the problem line, the resulting settings, and that only the hook's own bad entry keeps the hook. The out-of-range integer reports "it stays 1500" and the text for a number reports "it stays 300". The integer for a boolean reports "it stays false", and the bad control_taps reports "it stays \"clean\"". quit_taps, which `kept` leaves at its default, reports "it stays \"any\"" and gives the defaults. A separate check covers a hook that was off, which still reads "; the hook stays off". A second test pins down that an unreadable source returns `kept` and `kept_hooks` unchanged, with the exact line including the source line number.